Startup still builds the base mask table through a hook and pulls in the base-masks header, even though that table no longer needs an explicit startup step. The startup wiring should stop doing this work, so that initialisation stays lean and has no leftover dependency.

In realWork, the Hooks object has its BuildBaseMaskTable field set to PCR::Activate, next to DeclareFileTypes, InitialiseAminoAcids and CreatePolymerase. The file also includes science/base_masks.h, probably only for that call. If building the mask table has moved out of the startup sequence, then this assignment is dead wiring and the include is unneeded coupling. I plan to drop both rather than point the hook at a no-op. An empty callback would keep a hook that suggests there is still work to do at startup.

Other code needs checking as well. The Hooks struct may still declare BuildBaseMaskTable, and whatever calls the hooks may expect it to be set. I have to confirm that the caller checks for an empty hook, or else remove the field there too. I also have to confirm that PCR::Activate, or its replacement, still runs before anything reads the masks. A test should check that base mask lookups give correct results right after startup, with no explicit activation step.